When a user adds an account and a database file for that login already exists but belongs to no listed account, the new account currently opens that file. That file may be left over from an interrupted rename or removal, or placed there by hand. The new account then inherits another account's token, queued tweets and lists. Adding the account should instead start it with a fresh file, and the stray data should be kept rather than deleted. If the stray file cannot be kept out of the way, the account should not be added.

Right now addUser cleans the login and refuses any login still listed in beingRemoved. After that it stores the account and starts its worker on whatever file sits at AccountDb::filePath(login). A leftover file is silently adopted. Deleting it would lose data the user may still want, so I want to move it within the same folder to a name no login can take. Logins never contain a "-", so I build the name as "<name>-set-aside-<UTC time>.pl3" and add a numeric counter when that name, or any of its journal names, is already in use. If the move fails, addUser returns NotStored with a CannotOpen error that names the file.

The journal files must move first and the main file last. A journal left under the old name would be replayed into the new account's file. If any move fails, the journals already moved go back and the result is "". The header comment for addUser needs to explain this, and the new helper gets declared next to deleteFile.

The test should create a file with a journal for "gate", add "Gate", and check that the worker's token is empty. It should also check that the moved file keeps its bytes and its journal, and that no journal remains at the old path. Doing this twice should produce two distinct set-aside names.